Closing a player can hang forever when the X server stops answering. The same happens when the server goes silent while a frame is being drawn. Opening the player can also hang on an X server that connects but never replies. A stalled display should never freeze the caller, so close and open need to finish in bounded time. The public header should state these bounds.

Today the renderer waits on the X server without any limit. Open asks for window attributes and blocks on the reply. The destructor checks the child window's destroy request and then does a get-input-focus round trip. The shared-memory attach is checked with a plain xcb_request_check. If the server stops answering, each of these waits never returns. ClosePlayer then hangs behind the decode worker or behind the renderer's own teardown. I will bound every wait to one deadline of about 1 s. If a check times out, I treat it as a failure. In that case I also send a detach, since the server may still perform the attach later. The destroy-window call can become unchecked, because its error arrives as an event that the destructor already drains and drops. I skip the final sync when the pending checks went unanswered, so the time spent waiting stays short.

In the header I document that OpenPlayer fails when a connected server does not answer within 1 s. I also document that ClosePlayer waits at most 1 s per answer and so finishes within a few seconds. I say "a few seconds" rather than an exact number, because several waits can stack. The tests should put a relay in front of the X server that can stop passing bytes. With the relay stalled, they should check that both Draw and the renderer's release return well within 10 s. They should also check that ClosePlayer returns within 10 s after frames were written during the stall. Afterwards the relay is resumed, so that an unbounded wait still ends and the test does not hang.